When I press Ctrl+C while the photo list is still being built (a huge folder being walked, or a long list arriving on standard input), nothing happens until the whole listing finishes. Listing should notice the interrupt and end promptly, keeping what it has found, so stopping feels immediate.

Today find_input_photos builds its PhotoList with only the listing rules. It walks every folder fully with recursive_directory_iterator, sorts and adds what it found, and it reads standard input with getline until the stream ends. The `correct` command already keeps a stop flag for Ctrl+C, but the listing never looks at it, so an interrupt is only heard after the listing finishes. I'll give find_input_photos an optional pointer to a const atomic<bool>, defaulting to null so other callers keep compiling, and pass it into PhotoList. The flag gets checked at each step: per input argument, per stdin line, per directory entry, and per sorted file added. I'm passing a pointer rather than throwing or using some global so the listing stays a plain function that can be tested.

A stopped listing returns what it has so far rather than failing. An empty or partial result is fine because the caller is quitting anyway. `correct` has to pass &stop. The test should set the flag before the call and check that the result is empty when the inputs include both a folder and a line on standard input.